The test support helpers have two ways of getting decoded audio: an ffmpeg-based `decodedPcm` helper and the shared `decodeFile` routine. Tests should use one decoding path. The metadata-writing tests that check the audio survives a rewrite should compare decoded samples through the same route as every other test. The redundant PCM helper and its declaration should go away, leaving the suite smaller and consistent.

Right now `rawAudioPackets` and `decodedPcm` both go through a private `throughFfmpeg` helper. It runs ffmpeg on the first audio stream (`-map 0:a:0`), writes the result as raw data to a `.out.bin` file next to the input, reads the bytes back and deletes the temporary file. `decodedPcm` only differs in passing `-c:a pcm_s32le` in place of `-c copy`. The M4A metadata tests use it to check that the audio is unchanged, while everything else decodes with `test::decodeFile`. I want those tests to compare `decodeFile(file_).samples` before and after the write instead. Once `decodedPcm` goes, `throughFfmpeg` has a single caller, so I'll fold its body into `rawAudioPackets` rather than keep a one-use helper. The behaviour stays the same: an empty vector if ffmpeg fails, and the temporary file is removed after reading.

The declaration and its comment also have to come out of the header, along with the stray blank lines. The callers in the M4A writer test switch over. A quick search should confirm that nothing else still calls `decodedPcm`. The tests should still require non-empty packets and samples, so a decode that returns nothing can't pass by comparing empty to empty.